Refreshing the setups panel still spends noticeable time on work that should be cheap. Every control lookup converts the item's name to a Qt string first, even when the control was already found before. The slot list's header width measurement also redoes its font measurement on each call. Refreshes should stay responsive.

Right now `panelControl` caches controls in a `QHash` keyed by `QString`. Because of that, every call runs `toQt(name)` before it can look anything up, and a cache hit still costs one string conversion per lookup. Callers already pass an 8-bit `std::string`, so I want the cache to be a `std::unordered_map<std::string, QPointer<QWidget>>` keyed by that name. Then the conversion only happens on a miss, when `findChild` really needs a `QString`. The header must include `<unordered_map>`. The existing rule stays: a null `QPointer` means the widget was destroyed or never found, so it counts as a miss. I then search again and overwrite the entry, which is why I use `insert_or_assign` and not `insert`, since `insert` would keep the stale entry.

In the slot list, `headerTextWidths` builds a `QFontMetrics` on every call. I want to route it through a second `TextWidthCache` that measures in the header's font, so it stays separate from `textWidths_`. A test should check that a control deleted after its first lookup is found again when a new one is recreated under the same name. It should also check that the header widths still match what `horizontalAdvance` returns.